The font service is a process-wide singleton that every PDF conversion uses to measure text, resolve families, read family metrics and fetch glyph outlines. Its face caches, FreeType faces and fontconfig configuration have no guard at all. Running several conversions on different threads can therefore corrupt them or produce wrong widths, and a reset during that work makes it worse. Handing out the family-name list by reference is unsafe too. The service needs to be usable from several threads at once, with every caller getting the same results a single thread would get.

Right now TvlFontService::Instance() returns one shared object. Its Impl holds the fontconfig FcConfig, the FT_Library, the NamesBuilt flag with the Names list and NameSet, and the cached face entries along with their per-character outlines. Every public entry point reaches straight into that state. FamilyNames, HasFamily, ResolvedFile, ResolvedFamily, CharAdvance, TextWidth, TextExtent, FamilyMetrics and AddCharOutline all lazily build names or resolve and cache faces through BuildNames, Resolve, ForFont and ForName. Reset calls Clear and bumps FGeneration. None of this is synchronised. Two conversions on separate threads can insert into the same maps at once, or drive the same FT_Face concurrently, which FreeType does not allow. Reset on one thread can also free faces while another thread is measuring with them.

My fix is one std::mutex in Impl, taken with a lock_guard at the top of every public method. I considered finer locking: a reader-writer lock over the caches, per-face mutexes, or thread-local caches. They don't fit well. The lookups are lookup-or-insert, so even a "read" mutates state. FreeType faces need exclusive use anyway. Fontconfig calls go through the same config. Per-face locks would still need a guard over the map that holds the faces, and they invite ordering mistakes. Thread-local caches would duplicate every face per thread and break Reset. A single lock is coarse, but each call is short and mostly hits the cache, so contention should be tolerable.

The main trap is FamilyNames. It returns a const reference to Impl->Names, and that reference outlives any lock I take inside the call. A concurrent Reset clears Names while a caller is still iterating it. So FamilyNames has to return the vector by value, which means the header declaration changes too. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference into the list across calls needs a look. The header comment should also state the new contract: each call holds the lock, and everything returned is a copy, never a reference into the caches. ResolvedFile and ResolvedFamily already copy the AnsiString out of the FaceEntry while the lock is held, so they are fine. FamilyMetrics and AddCharOutline write into caller-owned objects under the lock.

The lock must not be re-entered. None of the public methods calls another public method, as far as I can tell, and the Impl helpers take no lock themselves, so a plain non-recursive mutex is enough. Reset takes the lock before Clear. FGeneration is already an atomic, so its relaxed increment can stay as it is.

Fontconfig's global state outside our FcConfig, and anything else that calls FreeType or fontconfig directly, stays outside this lock. That probably deserves a check, but I am not changing it here.

The test should run the service from several threads at once and compare against serial results. I'll build a set of fonts covering a few real families, one family that does not exist, and plain, bold and italic styles, then measure a string containing non-ASCII characters on one thread to get the expected widths. Next, four threads walk the fonts, starting at three different offsets, for many rounds. One thread calls Reset periodically, and every thread checks that FamilyNames is not empty. The test then asserts that no width ever differs from the serial value. That pins down both cache consistency and Reset racing with measurement.